The command-line tool prints the solar terms, 土用, 雑節 and holidays, but it has no Moon. Users cannot list a year's 朔, 上弦, 望 and 下弦. They also cannot get a day-by-day view of a year that gives each date's weekday, 干支, lunisolar date, 六曜, holiday and the events that fall on it. Both are wanted as new options, `--days` and `--phases`, covering the years where the Moon's theory and the lunisolar calendar hold. They should refuse combinations that make no sense, and the help text should describe them and say how accurate the Moon is. The `--holidays` range error also misstates its reason.

Today the argument parser knows `--month`, `--json`, `--precise`, `--zassetsu`, `--holidays`, `--ics` and `--data`. It checks a table of pairwise conflicts and validates year ranges for `--precise`, `--holidays` and `--ics`. A lunisolar module already exists, with an inRange check and the bounds kFirstYear and kLastYear. The almanac can also carry a lunisolar year now. So the CLI only needs to expose it: two boolean options, `--days` and `--phases`, which set fields on Options, plus their validation and help.

The conflicts belong in the existing kConflicts table rather than in ad hoc checks, so every refusal produces the same style of message. `--month` clashes with both new options, because `--days` already covers every day of the year and a month listing shows no phases. `--days` already folds in the 雑節 and the holidays, so pairing it with `--zassetsu` or `--holidays` would be redundant. I reject those pairs instead of silently ignoring one flag. `--holidays` and `--phases` each replace the main listing with a listing of their own, so they cannot both run. I leave `--days` with `--phases` allowed, and `--precise` with `--days` too. The help text covers that case: `--days` uses the precise moments where they reach and the default theory elsewhere.

For range validation, `--phases` follows the `--precise` pattern. If `!lunisolar::inRange(options.year)`, it throws a UsageError naming the range, built from the module's constants rather than hard-coded literals, and the offending year through yearText. `--days` gets no range error. It should work for any year and print "-" in the lunisolar fields outside 1900..2100, so its output degrades instead of failing. The `--holidays` message currently says the equinox days come from the IAU model. That is not the real reason for the cut-off at holidays::kLastYear. The real reason is that later equinox days would rest on an extrapolated ΔT, so I reword it while keeping the bound and the tail text.

The usage text needs the new flags in its synopsis and a description of each. For `--days`: the tab-separated fields, the events it lists, and the range behaviour. For `--phases`: the "MM-DD HH:MM  朔" line format and its years. Both work with `--json`. The `--ics` description should say that 朔, 望 and the lunisolar days are included in 1900..2100, which probably needs checking against the exporter. A short paragraph should state the Moon's source and accuracy, so users know how far to trust the minute. The closing conflicts paragraph must list the new refusals in prose that matches the table exactly.

Adding the lunisolar include is required for inRange and the constants. The output side, meaning the printing of `--days` and `--phases` and their JSON, lives elsewhere and still needs wiring to AlmanacOptions::lunisolar.

Tests should pin down the following:
- each new conflict pair is rejected, in both argument orders if the table is order-insensitive;
- `--phases` with a year just outside lunisolar's range fails with exit status 2 and names the range;
- `--phases` at the boundary years succeeds;
- `--days` is accepted far outside 1900..2100;
- `--days` with `--phases` and `--days` with `--precise` parse;
- the reworded `--holidays` message appears for a year after holidays::kLastYear;
- `usageText` mentions both new flags.